The CDatabase server tests only ever run against PostgreSQL. They hard-code its DSN variable, its product type and pg_backend_pid / pg_terminate_backend. MariaDB goes through the same ODBC provider, yet nothing checks CDatabase against it.

Refused connections are also checked only at the ADO level, and each server has its own hand-written list of connect strings. CDatabase should be checked against both servers: statements and transactions, the product type, and a session the server ends. It should also be shown that connections which cannot be made fail promptly, with an exception whose text names what is wrong.

Today the CDatabase server fixture derives from ::testing::Test. In SetUp it reads the DSN through ServerConnect(kPostgresDsnVariable) and skips with "PostgreSQL" when that DSN is absent. The statements test expects GetDbmsType() to be 2. The dead-session test takes pg_backend_pid() and passes it to pg_terminate_backend. None of this reaches MariaDB, although the ADO tests already cover both servers through a local ServerTraits struct.

That struct is being replaced by a shared server list in support/servers.h. Each Server entry carries a name, a DSN variable, Dsn(), the session-id query and a kill template filled with Fill. The recordset and cmdset server tests are moving onto it too. So the right move here is to make the fixture a TestWithParam<Server>, not to keep a second PostgreSQL-only copy. SetUp takes GetParam().Dsn() and skips using the entry's name and variable. The product-type check compares against a dbms_type field on the entry, which probably needs adding to Server if it is not there yet. The dead-session test then uses session_id_sql and Fill(kill, id), and the statements test drops the "OnPostgres" from its name.

The ADO file used to hold a per-server bad_connects list, and its header comment will now point to this file for refused connections. So those cases move here as one table built from the parameter. Three of them are generic: an unknown DSN named korvo_no_such_dsn, an unknown driver, and port 1 on 127.0.0.1 where nothing listens. The PostgreSQL entry spelled out a full driver string with Servername and Port. Instead I append Server=, Servername= and Port=1 to the real DSN. That covers both the MariaDB and the PostgreSQL keyword for the host without knowing which driver is in use, and it relies on a later keyword overriding the DSN's value. That override needs confirming against both drivers.

The wrong-password case genuinely differs per server. The old PostgreSQL version picked a secret user from an environment variable and expected the word "password". So the entry has to supply both the suffix to append (wrong_password) and the text the error should contain (wrong_password_names), and those fields need a look in servers.h. The unknown-driver string gains the "ODBC;" prefix because it goes through CDatabase::OpenEx rather than an ADO connection string.

For each refused string, the test pins down three things. OpenEx must throw a CDBException, caught through CatchDB. m_strErrorText must contain the expected word, with the connect string and the full text streamed out so a failure explains itself. IsOpen() must stay 0 afterwards. Timing is not asserted. A refusal is supposed to arrive within the login time-out, and a hang would show up as the failure, which I note in a comment instead of adding a timer.

Two details remain. The suite is instantiated with ValuesIn(Servers()) and named from info.param.name, so results read as Servers/DatabaseServerTest.X/PostgreSQL and MariaDB; those names must be valid gtest identifiers. I also need <utility> and <vector> for the pair table. Each server still skips on its own when its DSN variable is unset.